The test helpers are split across two namespaces. The scripted FTP server and its Script type sit in `support`, while HeadlessApp, TempDir and Text sit in `testsupport`. Tests end up mixing both prefixes in the same file, which is confusing to read and write. All shared test helpers should live under the single `testsupport` namespace.

In this test, `testsupport::Text` and `testsupport::HeadlessApp` are already in use, but the script and the server are still written as `support::Script` and `support::ScriptedFtpServer`. The cause is probably that the scripted server header declares its types in its own `support` namespace. The fix is to move those types into `testsupport` and then update every user. Here that means the two declarations in the unreadable-upload test. Other files need the same rename: the engine fixture, the listing and upload tests, and the broken-connection suite, where the `using` declarations also change.

I could add a namespace alias instead, but that would keep two names for the same thing, and that is the very confusion I want to remove. This is a pure rename with no change in behaviour. The check is that the whole test tree still compiles and these tests pass as before. Any leftover `support::` reference would fail the build, so the compiler finds the ones I miss.